The PCB info screens read and format physical quantities through two parallel helpers. Metres, hertz, seconds, watts and °C go through one path, and ohms, amps, volts and plain numbers go through another. The screens should parse input and display results through a single unit mechanism, so behaviour and formatting stay consistent and only one set of helpers needs maintaining.

In the cable-line screen, `ShowResults` reads the shield/spacing and conductor/wire dimensions with `measureOf(..., SiUnit::Metre, ...)`. It reads εr and the wanted Z0 with `valueOf(..., Unit::None/Unit::Ohm, ...)`. The other info screens (impedance, cable, wavelength, via, fusing) mix the two helpers in the same way. They also format some outputs with `formatMeasure(..., SiUnit::...)` and others with `engineering(..., Unit::...)`. The duplication exists only because `SiUnit` carries metre, hertz, second, watt and celsius, which `Unit` does not cover today. The clean fix is to put those units in `Unit`, which probably lives with `core/bench/Quantity.h`. Then every call goes through `valueOf` and `engineering`, and nothing grows into a second parser.

The chained optionals and the shared `error` string stay unchanged, so the first bad field still stops evaluation. In this file only the two metre reads change. The error-message wording and the parsing of prefixed lengths like "2.5 mm" need a look so they match what `measureOf` accepted. Tests should pin metre and celsius parsing, rejection of bad input with the field name in the message, and `engineering` output for seconds and watts across prefixes.